When saving or reading a file fails, the program only learns "it failed". The file helpers (set the run folder, make a folder, remove, rename, read a whole file, replace a file atomically) all return a bare true or false. Callers such as the profile store and the document save therefore cannot tell the user what went wrong. Every one of these operations should report why it failed: what it was doing, which file it was working on, and the system's reason. That lets a failed save or read be explained, not just flagged.

On the POSIX side every helper returns bool today, and the errno that explains a failure is lost as soon as the function returns. Some failures never come from a system call at all. RemoveFile refuses directories, and refuses regular files that IsReadOnly reports as read-only. ReadWholeFile refuses anything that is not a regular file. RenameFile's fallback refuses a destination that already exists. ReplaceFileAtomically refuses a read-only target. In all of these, the reason exists only in the code's own check. The Windows counterpart and the callers (profile store, Preset saving, the in-process Word document) are moving to a FileResult type with Success, FailureOf(doing, path, reason) and ok/cause. This file has to produce the same thing.

I'll add one small local helper, Failed(doing, native, error), that wraps FailureOf with std::strerror. Every failure site then names its verb, its native path and the errno value. For the refusals I supply the errno that fits the check: EISDIR for a directory, EACCES for read-only, EEXIST for an existing rename target. A non-regular, non-directory file read gets EINVAL. An empty path has no file to name, so it goes through UnnamedFailure with the verb. I could have invented free-text reasons for these. Reusing errno values instead keeps the message wording consistent with real system failures, and consistent with what the Windows side produces from FormatMessage.

The order of errno reads matters in a few places. In RenameFile's link-then-unlink fallback, the unlink of the source may fail, and we then unlink the new link to undo it. That cleanup call can overwrite errno, so I save the error first and report it, not the cleanup's. The fallback for directories now splits "lstat succeeded" (EEXIST) from "lstat failed with something other than ENOENT" (that errno). Both used to collapse into false. CreateTemporaryBeside can exhaust its attempts while every open returned EEXIST. I set errno to EEXIST explicitly at that point, so the caller's "create a temporary file beside" cause is meaningful and doesn't depend on leftover state. The rename message names both paths ("from to to") so the user sees the whole move.

WriteAll now takes the native path and returns FileResult, so ReplaceFileAtomically can pass its cause straight through. The fault-injection seam FileCallFails is expected to set errno the way the real call would. The Windows side's SeamFailed relies on that too, so in MakeDirectory, RemoveFile and ReplaceFileAtomically I fold each seam check into the same branch as its real call. Results I deliberately drop (fchmod on the temporary file, fsync of the folder, the cleanup unlink) get a static_cast<void> and a comment. The comment says that not checking them is a decision. For the folder sync, the rename has already made the new bytes visible.

SetRunDirectory now reports "enter the folder" with the path. Every header declaration and every caller that treated these results as bool needs a look. The profile snapshot now keeps the read cause to report when it refuses to overwrite an unreadable file. Any other call site that only tests the result should still work if FileResult converts to bool as the callers' `!saved` use suggests, but I should check each one.

Tests should pin the cause text for each failure path. That means the seam failures for write, sync, close and rename in ReplaceFileAtomically, each naming the target path and the strerror text. Also: removing a directory gives the EISDIR wording, removing a read-only file gives EACCES, and reading a directory gives EISDIR. Renaming onto an existing name must fail and name both paths. Finally, an empty path must yield an unnamed failure carrying the right verb.